The cloud and dog-bone shapes drawn in the animated style renderer show transparent holes or cut-outs wherever their ellipses and rectangles overlap. They should render as solid, single silhouettes, because the holes look like rendering bugs in the generated frames.

Inside `styleFor`, the cloud lambda builds a `QPainterPath` from three ellipses and a rectangle, scaled by `sc`. The bone builds its path from a rounded rect plus four corner ellipses. Both then draw `simplified()`. A fresh `QPainterPath` uses the odd-even fill rule, so wherever two subpaths overlap, the area counts as outside. `simplified()` keeps that result. The overlap lens between the cloud puffs, and where each bone knob meets the bar, comes out as a hole instead of a merged outline.

The fix is to switch each path to `Qt::WindingFill` just before simplifying, so the overlaps read as a union. The fill rule has to be set before `simplified()` runs, because that call is what resolves the overlaps. I could chain `united()` calls instead, but that is more verbose. Dropping `simplified()` would also leave the odd-even holes, and a pen would then trace internal seams. The new `softCloud` helper elsewhere uses the same winding-then-simplify pattern, so this stays consistent with it.

A test should render one cloud frame and one bone, then check that a pixel inside an overlap region is filled with the brush colour, not the background.